On high-DPI displays, message boxes are sized wrong. The rest of the UI is being made DPI-aware, with layouts expressed in 96-DPI units and scaled by the form. The message-text measurement must follow the same convention so the text fits without clipping at any scale.

MeasureText selects the 9-point skin font into a screen DC and runs DrawTextW with DT_CALCRECT, using maxWidth as the wrap width. It returns the device-pixel result directly. The skin font now comes from the current DPI, so the text is measured in scaled pixels. The caller, though, treats maxWidth and the returned SIZE as layout units. SetBounds now documents that it takes 96-DPI units, and the form scales whatever it is given. Left as it is, the box would be scaled twice at high DPI, and the wrap width would be too narrow for the larger glyphs.

So I scale maxWidth up by Scale() before measuring, then map the result back with MulDiv(x, 96, Dpi()). That conversion rounds to the nearest integer and can round down, and once the form scales the value back up it could come out a pixel short and clip the last character or line. Adding 1 to each dimension covers that. A test should check, at 96 and at 144 DPI, that the returned size, scaled again, is at least the DrawTextW pixel size, and that the wrapping is the same at both.